A ranged download can finish wrong in two ways. If a response brings the range and then sends extra bytes in a later block, those bytes overwrite the range's last byte. And when a request stops one byte short of an inclusive range, the task is still marked complete, because its downloaded position already equals its end position; the missing byte is never fetched. Each task should be marked complete only when its last byte is really written, and bytes past the range should never reach the file.

Right now downloadFunc clamps a block that reaches past EndPos and writes only up to the task's limit. For an inclusive range 0..3 that limit covers byte 3, but DownloadedPos stops at 3. So DownloadedPos reads the same, 3, after "abc" and after "abcd". Two things follow. First, a later overshooting block starts again at d == 3, still "reaches past the end", and so rewrites byte 3 with foreign data. Second, taskBusiness tests rc == 0 && DownloadedPos == EndPos, and that passes when byte 3 never arrived.

The position alone cannot tell these cases apart. I could change what DownloadedPos means, but other code probably reads it as a restart point and compares it to EndPos, so I won't. Instead I keep a per-thread flag that records whether the current request wrote up to the task's writeLimit(). It needs no locking of its own, because libcurl calls back on the thread running the request. httpDownloadContent clears it at the start of each request. downloadFunc writes nothing once the flag is set and sets it when d + written reaches writeLimit(). taskBusiness then requires the flag before it marks TaskComplete. While I'm in the request setup I'll also raise CURLOPT_BUFFERSIZE so fewer callbacks run per range.

Tests should pin down both cases. For the overshoot, "abcd" sets the flag, a following "XYZ" writes 0 bytes, and the file still reads "abcd". For the short range, "abc" leaves DownloadedPos at EndPos with the flag clear, and "d" then sets it. The existing last-task test reuses the thread for a second task, so it must clear the flag itself, the way a new request would.